The two convenience overloads of TComm::Request and TComm::RequestAfter each repeat the same catalogue lookup to decide which answer to await, defaulting to a data reply. Keeping that rule in two places risks them drifting apart. One shared definition is wanted, with behaviour unchanged.

Right now TComm::Request(command, data) and TComm::RequestAfter(pauseMs, command, data) each call FindCommand on the command. Each one then takes def->answer when the catalogue knows the command and AwaitData when it does not, and passes the result on to the overload that takes an explicit awaited byte. The rule is identical in both places. Any future tweak, such as a different fallback, would have to be made twice.

I'll pull the rule into one private static helper on TComm that takes the command and returns the awaited answer. Both overloads then just call it, and its declaration goes in the private section of the class. It can be static because it only consults the catalogue through FindCommand, which is probably a free or static lookup. I'll check that before compiling. Behaviour must not change. A test should pin a known command to its catalogue answer and an unknown command to AwaitData, for both Request and RequestAfter.